At a fractional display scale, for example the 1366-wide layout shown on a 1920 × 1080 screen, captions that are drawn ahead and then blended in do not match what the label would draw itself. The glyph edges come out shifted or softened against the live rendering whenever the label's position on the window does not fall on a whole device pixel. A prepared caption should land pixel for pixel where the label would have drawn it, so switching between the two is invisible.

Today drawnAlone makes an image ceil(size × pixelRatio) device pixels large and sets its device pixel ratio before drawing. It draws the caption as if the label's origin sat exactly on a device-pixel corner. TransparentLabel::paintEvent then draws that image at (0, 0). At a ratio like 1.40625, a label at (8, 15) logical starts at 11.25 and 21.09… device pixels. Live drawing rasterises the glyphs at that sub-pixel offset, but the cached image was rasterised at zero offset and gets resampled or snapped when painted. The edges differ, and the look comparison cannot see it because CaptionLook does not record the offset. I could paint the cache at whole pixels and accept the shift, but then the prepared caption would not be identical to the one drawn in place.

Instead I will carry the fractional part of the origin in device pixels in CaptionLook as a phase. I compute it in look() from mapTo(window()) × ratio, so labels at different phases get different images and equality still decides reuse. drawnAlone grows the image by the phase, then translates by the phase and scales by the ratio before drawing. It sets the device pixel ratio only afterwards. Painting goes back by phase / ratio, so each image pixel covers the window pixel it was rendered for. The test should put a caption at (8, 15) on a 1.40625-ratio image and draw it directly and through the prepared path. It should check that plenty of yellow shows and that the largest difference stays within 3.